When Velumo is started for the first time with a window to open, such as an address or search text on the command line or --new-window, the floating window appears later than it should. The web engine only begins loading once the window is being built. A first start that opens a window should load the engine early, while the rest of startup is still running. A start that opens nothing, such as a service start or a refused text like a mailto: link, must not pay that cost.

Today canRunHere is static. It returns true when the command line goes to a running instance (runsElsewhere) or when gtk_init_check succeeds. Otherwise it reports what is missing, for example DISPLAY. Nothing loads the web engine early. The right moment is in canRunHere, just after the display opens in a first instance and before the window is built. That moment is only useful if we know whether a window will open, and canRunHere never sees the arguments. So run stores argv minus the program name in a new arguments_ member, guarding argc 0 with std::min. canRunHere becomes a const member. The display-opening and error-reporting code moves into a static openDisplay so the control flow stays readable.

Deciding "opens a window" belongs with LaunchArguments, because it must agree with what addressToOpen accepts. Duplicating that logic here would drift. The rule is:
- --new-window counts.
- Any non-option text counts if addressToOpen takes it. The search engine only changes the resulting address, never whether a window opens, so any engine can be used for the check.
- A lone "-" is text.
- After "--" everything is text.

Since canRunHere now reads arguments_, the header needs the new member and the signature changes. Tests should pin down that these open no window: no arguments, --gapplication-service, and only refused texts such as /etc/passwd or mailto:. They should pin down that these do: one accepted text among refused ones, --new-window, and an option-looking word after "--". The preload is skipped entirely when runsElsewhere is true.